The finite-difference solver values one stock option per run, so a batch of options on the same grid size repeats the whole pass for each one. It should value several options in one pass, with European, American call and American put all supported. It should still fail cleanly when the combined memory need cannot fit in physical memory.

Today `ButcherJackiewicz2::start` checks the initial values against the operator size. It scales `state.v` by dt, resizes its own `sweep_` buffer and asks the operator for a factorization at `A[0][0] * dt`. `require_started` then checks that u, v and `sweep_` all match n. Because the stepper holds the sweep buffer itself, a stepper instance is tied to one option at a time. I want each option to be a lane that carries its own operator, exercise, state, sweep span, dt and end values. The stepper should step a fixed number of lanes together, so the member buffer and the check that depends on it go away. Each lane's owner allocates its sweep instead.

The factorization can now be built in ascending or descending row order, and the cache is keyed on order as well as on the coefficient. So `start` takes a `SweepOrder` and passes it through. The order probably depends on the exercise: a call and a put may sweep from opposite ends. Callers in the solver and in the tests need updating. The tests should check that each order reproduces the pure discounting factor on interior rows. They should also check that a cache built for one order is not reused for the other.